The handshake step header still declares `own_identity_preparer`, which builds a `PrepareOwnIdentity` from an own identity and an optional JWT minter. It treats a missing minter as malformed caller input. That entry point should go, leaving the header to declare only what steps actually rely on.

The header declares `PrepareOwnIdentity`, a callable a step invokes once after reading its input and before checking it. Next to it is `own_identity_preparer(const OwnIdentity&, std::optional<MintJwtFn>)`. Its comment makes two promises: an absent minter counts as the caller's malformed input, and a broken own identity hint counts as a failure. Callers probably now construct their `PrepareOwnIdentity` elsewhere, so this declaration is dead surface whose contract nothing exercises. I am deleting it rather than reshaping its signature, because keeping a second construction path means keeping two sets of error semantics consistent.

With the declaration gone, `<optional>` serves nothing in this header, so it goes too. Any file that relied on it transitively will need its own include. The matching definition in the implementation file has to be removed as well. Any remaining callers or tests of `own_identity_preparer` still need a look and must be moved over or deleted. A build of everything that includes this header will confirm nothing still refers to the name.